Each song produced by a folder scan currently gets its own heap buffer holding its record and path. Building the catalogue then copies every record into the catalogue text and every path into a second block. With a hundred thousand songs, that means a hundred thousand small allocations, plus a full second copy of the paths held while the catalogue is built. Scanned songs should keep their bytes in shared storage owned by the scan, and the catalogue should take over the scanned paths instead of copying them. Peak memory and allocation churn should fall, and songs made on their own should keep working as before.

Today the Song constructor always allocates `own_` with room for the record and the karaoke path, writes the fields with their tabs and the two zeros before the category, and points `record_` and `path_` into that buffer. A scan calls `songFromPath` once per media file, so every scanned song pays for one heap block. `buildCatalogue` then sums the text and path sizes, resizes a `std::string` for the paths, and copies each song's path into it. `Catalogue`'s move assignment has to repair the songs' `path_` pointers when that string's bytes move, which can happen with the small-string buffer.

The cost has two parts: one allocation per song, and a second copy of every path that lives alongside the first until the scanned songs are destroyed. The records can't avoid being copied, because the catalogue text interleaves ids with them. The paths, though, only need to sit somewhere stable. So I'll give the constructor an optional `SongStore*`. When a store is present, the record comes from `store->records.take(size)` and the path from `store->paths.take(karaokeFile.size())`, and `own_` stays empty. Without a store, it behaves exactly as now: one buffer, with the path directly after the record. The write loop has to compute `ends_` relative to a local `record` pointer rather than `own_.get()`, because `own_` is null in the store case. `songFromPath` gains the same parameter and passes it through.

I considered the obvious alternative of keeping per-song buffers and only pooling inside `buildCatalogue`. That removes the second copy of the paths but keeps the per-song allocations, which is half the problem. Using a store whose `take` returns stable chunks means a pointer handed out never moves. That lets the catalogue own `paths_` as a `SongBytes` rather than a string. As a result, `moved` only has to fix `record_`, and the path half of `Song::moved` can go. The out-of-line `moved` in this file disappears, and a narrower version lives in the header.

Copy semantics need care. The copy constructor already shares bytes when `other.own_` is empty. That now covers songs in a store too, so a copy reads the store's bytes. The header has to warn that such a song must not outlive its store; the comment there needs to say that. The catalogue side gets a `buildCatalogue(ScannedSongs)` overload that moves the scan's `paths` into the catalogue and keeps each song's `path_`. Records are still copied into the text, and the scanned record chunks are freed with the scan. The plain-vector overload copies each path into the catalogue's own store via `take`. The old `friend buildCatalogue` on Song goes, leaving `friend struct Catalogue`, since the work moves into `Catalogue::build`.

Edge cases: an empty karaoke path means `take(0)`, which the store probably handles, but that still needs a look. The 16-bit size limit check runs before any allocation, so a too-long song throws without consuming store space. The default Song, which points at `kEmptyRecord`, is untouched.

Tests should cover several things. A song built with a store must report the same title, singer, category, search keys and karaoke file as one built without. Its copy must read the same bytes without owning them. A catalogue built from scanned songs must have paths that are still correct after the catalogue is moved and after the scan's record storage is gone. The vector overload must still produce correct paths and the same text and MD5 as before.